When --dismiss-boxes cannot start watching for message boxes, the error shows only a bare numeric code such as "(error 5)", and users cannot tell what went wrong. The message should explain the failure in readable words, the same way the host's other error reports now do.

InstallBoxDismisser sets a WH_CBT hook on the current thread if none is in place. If Hook is still null afterwards, it reports the failure by appending std::to_wstring(GetLastError()) inside "(error N)". That number means nothing to most people. The screenshot and popup code are moving to SystemMessage from takecmd/system_message.h to describe errors, so this path should use it as well. I include that header and build the text from SystemMessage(GetLastError()) instead of the number, so the host phrases its failures the same way everywhere.

GetLastError has to be read right after SetWindowsHookExW fails, with no other API call in between. In this code nothing is in the way, since GetLastError is called as an argument before the string concatenation runs. The function stays void, because the callers probably treat the dismisser as best-effort. A test could check that SystemMessage gives readable text for a known code such as ERROR_ACCESS_DENIED.